Our interrupt-status tests only exercise message parsing on its own, so nothing checks that an interrupt-status record sent by the driver extension actually reaches the device. Those records have zero bytes in front of the type, unlike the plain message layout. I want an end-to-end test on an activated device showing that such a record arrives and is logged with its bytes intact.

The existing cases in this file call IsClockChangeMessage directly with hand-built bytes and a descriptor fixture. They prove the parser copes with vendor and clock messages, but they never go through the user client notification path. That path matters for the driver extension, whose records carry zeros before the type; the device should read only the type, length and payload. So I'll use DeviceFixture, aliased as DeviceInterruptStatus so the suite name reads clearly, in its own anonymous namespace, and include its header. The test calls Activate and switches streaming to a StreamFormat with fDriverExtension set. It then sends a six-byte message, 00 01 00 01 00 followed by Entity::kClockSource, through fService.NotifyUserClient with kNotificationInterruptStatus.

The catch is delivery. The device's notification port sits on the run loop of the thread that activated it, which is the test thread, so waiting alone would never see the callback. Inside DarwinTesting::eventually I'll spin CFRunLoopRunInMode for a millisecond each poll, then check fLog for "UAC Interrupt Complete 00, 01, 00, 01, 00, 10". On failure it prints the log text. The assertion should pin the exact logged bytes, leading zero included, and nothing about what the clock-change handling does next.